Opening a directory truncates wal.bin right away whenever its tail does not decode. Another process may still be appending to the same log, though, and the partial record its buffer has written so far looks like a torn tail. Opening must not destroy that record. A real torn tail still has to go, or our own records would land behind it and the next replay would never reach them.

Today open_directory replays the log and gets back only the length of the decodable prefix. It then opens wal.bin for appending and calls ftruncate straight away if the file is longer than that prefix. That truncation is the problem. The bytes past the prefix can be the start of a record that a concurrent writer is halfway through writing out. Cutting them at open corrupts that writer's log. I want to postpone the cut until this writer is about to write its own first record, and make it only if the file still has the length replay saw. If the file has grown, someone else owns the tail and I leave it alone.

So replay_log has to return both the length it read and the good length. WalWriter gets cut_tail_before_first_write(open_len, decodable_len), which only records a pending cut, and a settle_tail step that runs before the first write_out. Nothing must happen if the writer only flushes an empty buffer. The test should pin three cases. First, a flush with nothing written leaves the three torn bytes in place. Second, an append cuts them and the new record decodes after the old one. Third, when the current size differs from the recorded open length, the cut is skipped and the append still goes through.